The run object (Lauf) exposes its matchday state as public data members: the loaded file name, the live matchday, the flags for "has a matchday" and "new results", and the tendency matrix. Tests and windows read these fields directly, and some tests also write into them. Other code can therefore change this state behind the run's back. The wanted outcome is read-only access to that state, plus a way to observe when the matchday changes. The matchday-edit tests must keep proving the same behaviour through that access.

In this test, bauenSpeichernUndUebernehmen reads eingelesenerSpTag to check which file was loaded. To prove that "Übernehmen" reloads the saved file, it first writes "x" into SpieltagLive.team[1][1], then checks that the value is "Heim 1" again. verweigerungSchreibtNichts reads the mitSpieltag field. Once Lauf keeps this state private and offers getters (spieltagDatei(), spieltag(), mitSpieltag()), the reads switch to those. The write into the live matchday no longer works. I also don't want to bring back a mutating back door just for the test.

So I watch for the reload directly. A QSignalSpy on Lauf::spieltagGeaendert is created before the click. The test then asserts the spy saw at least one emission, and that spieltag().team[1][1] is "Heim 1". I use "at least one" and not exactly one because loading may emit more than once. How often it fires is an implementation detail, not something the test should pin down. The spy shows a load happened; the team check shows the saved content came back. Together they replace the old proof, which relied on first corrupting the field. Nothing should be asked of the user on this reload, so meldungen() must still be empty.

Other tests change the same way: the spieltag, zeigen and structure tests move to mitSpieltag(), neuErg(), tendM(), lagen() and spieltag(). The check on the eingelesen flag disappears. Lauf itself needs these accessors, and the signal has to be emitted whenever the matchday changes.